Finding the value range of a floating-point image is slow when an excluded value is given. The plain scan uses SSE2 lanes, but the excluding scan still walks element by element, comparing in double. Neither scan uses AVX2, even on processors that have it. I want both scans, with and without exclusion, to use the widest vector unit the processor offers, chosen at run time. The results must stay exactly as they are now, including NaN handling and the sign of a zero extreme, because the range feeds the display and stretch level mapping.

For floating types, `ScanRange` goes to `ScanRangeFloating`. Under SSE2 that function keeps two pairs of min/max accumulators, folds the lanes with the strict rule, finishes the tail through `ScanRangeOrdered`, and then patches the sign of a zero extreme by finding the first zero in the run. `ScanRangeExcluding` has no such path. For every type it is a scalar loop that casts each element to double and compares it with `valexc`. Excluding is therefore much slower than not excluding, and AVX2 is never used by either path.

I plan to make the lane scan a template on `Excluding`, so one body serves both cases. The lanes have no per-lane skip, so I turn an excluded element into NaN instead. OR-ing it with its own equality mask sets every bit. With the loaded value as the first operand of `_mm_max_ps` and `_mm_min_ps`, a NaN there yields the accumulator, so the excluded element replaces nothing. That is the same reason NaN data already drops out. `ScanRangeOrdered` knows nothing about exclusion, so the scalar tail moves inline and applies the same skip. The zero-sign fix-up must also ignore excluded elements. When `ex` is zero, both +0 and -0 compare equal to it, and neither may set the sign.

Comparing in T instead of double is only correct when `valexc` is exactly representable in T. In that case `static_cast<double>(v) == valexc` and `v == ex` agree. If `valexc` does not round-trip, no element can equal it, so the plain `ScanRange` gives the right answer. The same fallback covers a NaN `valexc`, which equals nothing. Integer types keep the existing scalar loop.

For AVX2 I write separate float and double functions with a `target("avx2")` attribute. They use four 256-bit accumulators per direction, the same `_CMP_EQ_OQ` masking, and the same fold, tail and zero fix-up. `ScanRangeDispatch` picks between them through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I am not using `target_clones` here. The level-mapping kernels elsewhere also move away from it, towards plain portable bodies plus explicit AVX2 forms. Because lane order changes only which of two equal-comparing zeros wins, and the fix-up rescans from the start, the result does not depend on the vector width. Where there is no SSE2, a generic scalar `ScanRangeLanes` with the skip keeps the code building.

This header also has to declare `MapToLevels` overloads for uchar, int, float and double. The stretch code can then call them instead of repeating its own `SaturatedLevel` loop, so stretch and display share one level rule. The AVX2 bodies of `MapToLevels` live elsewhere, and I still need to check that their definitions match these signatures. The new `<immintrin.h>` include is guarded by the same x86-64/GNU condition as the AVX2 code.

The tests should pin down several things. The first is the excluding level rule on every element, for lengths that exercise both the vector loop and the tail, using planted values equal to the excluded one. Non-representable and negative `valexc` should be covered, and so should a double type. The second is the sign of a zero minimum for every pair of zero positions among the first 40 of a 70-element run, so that the later zero sometimes sits in an earlier lane. The third is long inputs containing NaN, infinities and out-of-range values, so the vector loops are checked and not just their scalar tails. Machines with and without AVX2 must produce identical results.